In the examinations window, opening the last filed assessment for a finger does nothing when the exam file is a picture rather than a saved document. The filed assessment, with its corrections, should reopen over the picture, just as it does for documents.

Today openAssessment resolves the exam file path and casts the result of workflow_.openResult(path) to ZBasicDoc. If the cast fails, it returns quietly. A picture opens as an imported image, so what openResult hands back is probably not that ZBasicDoc. The cast yields null, and reopenFiledAssessment never runs. I don't want to change openResult's contract, because other callers probably rely on it. Instead I'll ignore its return value and look through app_.documents() for a ZBasicDoc whose GetPathName() or imageFileName() equals the path. The imported-image case matches on imageFileName(). If several documents match, I keep the last one, since that is the one just opened. If none matches, the early return still applies.

A test should open a filed assessment whose file is a picture and check that the review window appears with its hand corrections intact. It should also check that the filing scale is kept only when the filing was calibrated.